Sources whose file names contain dots, such as the dated 2024.06.01_0001.CR3 and 2024.06.01_0002.CR3, end up with the same output names. One conversion then skips or clobbers the other's files, and numbered variants lose the date. Each source should keep output names of its own. When two sources in a batch would still collide, the first one queued should keep the name and the later one should get a distinct name. When a source is skipped because its outputs exist, the user should see every name that was in the way.

Right now claimOutputNames works out the folder inline: with no output root it uses the target folder, or the source's folder when that is empty. It then asks claims->claim with only the folder, the names and the existing-file policy. The claims object knows only names already claimed at run time and files on disk. Two queued sources that map to the same path are not told apart until one of them runs. If every name is taken, the thread reports a single ProgressAlreadyExists under the first name and returns.

The controller now reserves each job's output paths at submit time, keyed by path, with the source that holds each one. So the thread has to pass job.sourcePath to claim, which lets a source's own reservation count as free and another source's as taken. The reservation and the claim must agree on the folder. For that I replace the inline expression with jobOutputFolder, which the builder and controller also use. I should still check that it matches the old fallback exactly. The branches with an output root stay as they are.

I also drop the separate all-taken shortcut. The per-name loop reports ProgressAlreadyExists for each taken name and ProgressOverwriting for each replaced one, and only afterwards do I return empty if all are taken. A fully skipped source then lists every blocking name, not just the first. A source with only some names taken still goes through with its names, as before, and a naming failure still reports ProgressNamingFailed.

Tests should pin down three things. Two queued jobs with the same output path: the first queued claims it and the second finds it taken. A job whose outputs all exist: one report per name and no names returned. A job with no output root: it lands in the same folder the reservation used.